On a rebuild where almost nothing has changed, the run still spends noticeable time in its later steps. Grouping tracks into artists and albums looks every path up in the table again, even though the cache comparison just handled each one. Generating playlists first lists the playlist folder, with the status of every playlist in it, and only then begins; that listing is most of step 5's cost when nothing changed. I want unchanged rebuilds to finish faster, with the same library, the same playlists and the same error when the playlist folder can't be used.

Right now `Run` scans the tree, sorts the paths and loads the cache. It then walks the paths in order. A path whose cached record matches on `modified` and `size` is marked `seen`. Otherwise a fresh `AFileInfo` is built and queued for the read-ahead pool. Step 4 calls `BuildLibrary(paths, table, ...)`, which does a `table.find(path)` for every path. That is a second lookup of something the comparison loop already had in hand. Step 5 calls `WritePlaylists`. It checks whether the playlists folder exists, creates it if not, and lists it. Only then can it start writing. All of that runs serially on this thread.

For the lookups, I'll keep a `records` vector parallel to `paths` and fill `records[i]` in the comparison loop. On a cache hit it holds the cached record. Otherwise it holds the fresh one, whose address stays put when its `unique_ptr` probably moves into the table later. I'll add a `BuildLibrary` overload that takes this vector, where a null entry means the path has no record. The table-based overload becomes a thin wrapper that builds the vector and forwards, so any other caller gets identical behaviour. The pointers belong to the table, so at cleanup I clear `records` before `table`.

For the playlist folder, nothing writes there before step 5. I can start the listing right after the scan, on a second thread, and collect it at step 5. That overlaps it with sorting, cache comparison and grouping. `WritePlaylists` gains an optional pointer to a listing done ahead of time, and I'll factor the folder path into one helper so both places agree. If `std::async` with `launch::async` throws `system_error` because no thread can start, I fall back to `launch::deferred`, which just does the listing at `get()`. I considered only reordering the existing calls, but that saves nothing, because the listing would still block this thread.

Several edge cases follow from that. If the folder doesn't exist yet, the early listing fails with `listed` false. `WritePlaylists` then takes its old path: check it exists, create it, list it. A plain file with that name also fails the early listing and reaches the same "Couldn't create playlist directory" report. An exception from the listing probably resurfaces at `get()` inside the existing try, but I still need to check how `Run` reports it. If an earlier step throws, the future's destructor waits for the listing thread, which is harmless. The second thread calls `fs_` while this thread also does status and reads on it, and the data-file thread exists too. I need to check that the `FileSystem` implementations tolerate concurrent calls.

Tests should pin down three things. Both `BuildLibrary` overloads must produce the same `Library`, including when a record is null. `WritePlaylists`, given a usable listing, must not list the folder again and must write the same playlists. Given a failed listing, it must still create the folder, or report the error when it can't.